In the student chooser and the certificates window, Esc on the autocomplete combo closes its drop-down list, which is right. The problem is that every later Esc is also swallowed by the combo, so the window never closes from the keyboard while the combo has focus. What is wanted: once the list is closed, the next Esc should go to the window and close it as a rejected dialog, like Esc anywhere else.

Today ComboAutocompletar handles Esc in teclaPulsada according to its esc_ mode. With Esc::Cierra it calls hidePopup and always returns true. On top of that, event() accepts ShortcutOverride for every key that teclaPropia counts as its own, and Esc is probably one of them. So even with the list already hidden, the combo claims the Esc, and the dialog's reject on Esc never runs. The existing test row "esc with the list closed" encodes exactly this: after "p⎋⎋" it still expects the list closed and no window effect. That row is wrong now and has to go.

I'll give the combo a small predicate: Esc belongs to the window when esc_ is Cierra and the list is not shown. teclaPulsada returns false in that case. event() must also skip accepting the ShortcutOverride for Esc under the same condition, or the window's shortcut is still blocked. Keeping it as one predicate keeps the two paths in step. The Despliega mode, as in the "seis" variant, stays as it is: Esc there reopens the list and is never the window's. Opening a list by typing and then pressing Esc still just closes the list.

For tests I'll replace the old row with a data-driven case over BuscaAlum and Constancias. Type "p", press Esc, and check that the list is closed and the dialog is still visible. Then press Esc again and check that the dialog is hidden with result Rejected. The screen-level test that opens from the acta should also check that a second Esc closes BuscaAlum.